The message box drawn in the game's own window labels its buttons in English ("Cancel", "Yes", "No" and so on). A Japanese player's system shows Japanese words with the answering keys, such as はい(Y) and いいえ(N). The buttons should carry those words. The automation log should also name the clicked button's word, so tests can check what was pressed.

Today kButtonNames holds English words, indexed by button id from IDOK through IDNO, with an empty string at index 0. The window-drawn box is meant to look like the system box a Japanese player would see. The fix is to replace that table's entries with the Japanese words, stored as UTF-8: キャンセル, 中止(A), 再試行(R), 無視(I), はい(Y), いいえ(N). "OK" stays as it is. Only the mnemonic letters Y and N match keys the box already answers to; A, R and I do not. I am changing the table that the drawing already reads rather than adding a translation layer, because there is only one language to show. I still need to check that the box's text renderer handles UTF-8 and that the longest word fits within kButtonWidth.

The automation code that clicks a button prints only the numeric id, so I am adding Win32_MessageBoxButtonText(id). It returns the entry when id lies between IDOK and IDNO and an empty string for any other id, so it can never index outside the table. It also needs a declaration in the header. The program test should then expect "clicking 7 (いいえ(N))" and "clicking 6 (はい(Y))" in the log.